When the graphics device is removed or reset (a driver update, a GPU reset, or Direct2D asking for the render target to be recreated), the main window gives up on drawing. It stays blank or frozen until the program is restarted. The window should rebuild its device and everything created on it, and the next frame should draw the document exactly as before.

Today the window renders through a device it creates once. When a present or end-draw call fails, nothing treats the failure as a device loss, so resources tied to the dead device are probably reused and frames stop appearing. A loss shows up as a specific HRESULT. Two such codes are DXGI_ERROR_DEVICE_REMOVED (0x887A0005) and D2DERR_RECREATE_TARGET (0x8899000C). Any other failure, such as E_FAIL, is a real error and should not trigger a rebuild. I'll give MainWindow a RecoverDevice(HRESULT) entry point. It returns whether the code was a loss and, if so, tears down and recreates the device and its dependent resources. A DeviceRecoveries() counter lets a test see how many rebuilds happened. Putting the check in one place is better than having each draw call site check codes on its own. The message loop also gains a PreTranslate hook on the window; what it intercepts still needs a look.

The test turns off the pixel grid so it doesn't cover the sample pixel. It reads the centre of the red area, projected through the view, and checks it is red. It then checks that E_FAIL is rejected, that both loss codes are accepted, and that the counter reads 2. Last, it renders again and expects the same pixel to have full red with no green, which shows the rebuilt resources draw correctly.